Several shared helper groups never get registered at startup in the main program: carry-forward functions, form routines, bills of exchange, keyboard macros, the text calculator and the scroll window. Scripts that depend on them fail. They should be available at startup, the same way in the program and in the test harnesses.

Today main registers the terminal parameter and setup functions and installs port printing. Then it goes straight to data::init_data and init_companies. Nothing wires up the carry-forward helpers, form routines, bills of exchange, keyboard macros, text calculator or scroll window. Carry-forward is moving out of common into its own carry_forward directory, but it stays in the common namespace. So I add a register call for each group right after install_port_printing, while still in the common helper phase. That keeps them ahead of data, companies, shell and runner setup, which may look them up. Registering lazily at first use would hide ordering bugs, and a single startup phase matches the existing pattern.

The same block has to appear in the shared init_shared_helpers and in each test Setup, or tests will diverge from the real program. I also need to update the one include that still points at common/carry_forward.h. A test should confirm that a script calling one function from each group resolves it after startup. It should also check that registering before init_data does no harm.